When a file ends with an S9 record followed only by blank lines or trailing whitespace, convert still warns that records after that line were ignored. It should warn only when real text follows the stop line. A false warning on an ordinary, correctly finished file is noise and makes users distrust the tool.

Today `stopLine()` is nonzero whenever reading stops early, either at an S9 record or at a line that is not a record. `runConvert` warns whenever it is nonzero. A file that ends with S9 and then CRLF, a space-only line, and an empty line stops at line 2, so it gets the same warning as a file with real records after the end record. Once reading stops, the image keeps no record of what came after. I would rather not make stopLine return 0 in that case. It is documented as the line reading stopped at, and tests already check it. So I will keep it as is and have the image also record whether anything other than whitespace follows. `runConvert` then warns only when both are true.

The test should pin down two cases. The existing case, where a record line follows the S9, must report text after the stop. The new case must keep stopLine at 2 but report no text after it, with the trailing lines mixing `\r\n`, spaces and empty lines. That means the scan has to treat carriage returns and spaces as whitespace, not as text.